The prepaid-voucher rules carry their own copy of the settlement names: which balance column on CUSFAC holds the advance balance, which voucher header, number field, money-in and refund line tables, and which line field names an advance. The settlement rules already describe the same things for each side. Two descriptions of one link can drift, and a drift would make the partner's advance balance wrong after a prepaid voucher is saved. The prepaid side should take the settlement description for its side instead. Save's duplicated "number already taken" query should also be written only once.

Today RecalcBalance passes six strings from TPrepaidKind into PartnerAdvanceBalance: settleHeader, settleNo, settleLineField, settleIn and settleOut, along with kind_.header as the advance table. It then writes the result to kind_.balanceField. advanceKind fills those fields from the receivable flag with GETMONEY/PAYMONEY, GMONEY/PMONEY and so on. TSettleRules::recalcBalances builds the same call from its own TSettleKind fields, so there are two sources of truth. I want PartnerAdvanceBalance to take a const TSettleKind& and read advanceTable, header, noField, advanceLineField, inTable and outTable from it. On the prepaid side I pick TSettleKind::Receivable() or Payable() from kind_.receivable and use its advanceBalanceField for the UPDATE. After that, the settle* and balanceField members and their setup in advanceKind can go.

One thing I must check: the advance table now comes from settle.advanceTable, not kind_.header. For each side it has to name the same table as the prepaid header, or the sum changes. I also need to confirm that advanceLineField and advanceBalanceField match the removed PregetNO/PrepayNO and GETMONEY/PAYMONEY values. The header comment for PartnerAdvanceBalance should describe the kind-based form.

In Save, the COUNT(*) on the header by number appears twice: once before the write when a number was typed, and once inside WriteTransaction to detect a concurrent draw. I'll capture it once as a local headerTaken lambda and use it in both places, keeping the early refuse outside the transaction with a comment saying why. A test should save a receivable and a payable advance, apply part of each in a settlement, and check that GETMONEY/PAYMONEY hold the same value whether they are recalculated from the prepaid side or the settlement side.